When a title is built into the folder that holds its own sources, an output can land on a source file and replace it. For example, the system script may itself be called "bootfile", or a stage's output file may share a name with an image. The build should refuse this before writing anything, so the source is never lost. It should report each offending output at its place in the manifest. Separately, a stamps file that is garbled should not be trusted: everything should be rebuilt.

Today BuildTitle reads and checks the manifest and every source, creates the folder, and hands the result of PlanOutputs straight to WriteOutputs. Each output is built under a temporary name and renamed over whatever sits at folder/name, and nothing compares those targets with the title's sources. So a source whose path matches an output is simply replaced. I'll plan the outputs once and check each target against the keys of sources.fileHashes before any writing. I'll use std::filesystem::equivalent rather than comparing strings, because the manifest's paths and folder/name can spell the same file differently, through relative paths or extra "." parts. I need the error_code overload: an output that does not exist yet makes equivalent fail, and that simply means it is no source. One error per output is enough, so I stop at the first match.

To report each problem like the other manifest errors, each Output needs the JSON path that names it. That path is "$" for the boot file, whose name is fixed, and "$.stages[i].file" for stage i. That means PlanOutputs loops by index. The header comment should say that no output may fall on a source. The test points the system script at "bootfile" and a stage file at "wall.png", then builds into the manifest's own folder. It should pin down exit code 1, both messages in order, and an untouched bootfile. I also want a test that a stamps file with a non-hex hash, or an overlong one, counts as no stamps, so all three outputs are written again. Whether the stamp parser already rejects those lines still needs a look.